The tests that create files with names that are not valid UTF-8 leave those files and their folders behind in the temporary area after each run, because the cleanup at the end of the test does not remove them. Every run should leave the temporary area as clean as it found it, whatever bytes the file names contain.

The test ANameThatIsNotUtf8ComesInAsItsOwnBytes makes a QTemporaryDir. Inside it, it creates a folder named "Caf\xe9" with ::mkdir and writes files whose names hold Latin-1 bytes or invalid sequences. QTemporaryDir removes its folder on destruction, but it probably goes through QString paths. A name that does not decode then cannot be turned back into the right bytes, so those entries, and the folder around them, survive the run. Other tests and fixtures that write byte names have the same gap, so I want one support type that fits all of them rather than a cleanup in each test.

I plan to switch to ByteTempDir from support/ByteTempDir.h. It keeps path() in the same shape, so PathToBytes(dir.path()) and the rest of the test stay as they are. Its teardown should walk the tree by raw bytes, for example with opendir, unlink and rmdir. That handles nested folders like "Caf\xe9" as well as the files inside them. A test of that type should create such a tree, destroy the object, and check that the top path is gone.